Today the file watchdog can only stop watching a path as a whole. If two users watch the same file, for example two shader resources that share a fragment or vertex file, and one of them stops, everyone loses notifications for that path. Each user should be able to remove only its own watcher and leave the others on that path running. Calls that remove every watcher of a path, or all watchers, should keep working as they do now.

Right now `Watchdog::watch` adds a `Watcher` to the vector kept under the path string in `watchers` and returns nothing. `unwatch(target)` erases that whole map entry. Nothing tells two watchers of one path apart, so a caller cannot withdraw only the callback it registered. For the ISF resources this matters because several resources can watch the same file, and tearing one down should not silence the rest.

I will give each watcher a number when it is created. A counter `lastWatcherId` on the singleton is read and bumped while the existing mutex is held, so ids stay unique and only grow. I store the id in `Watcher`, expose it through `getId()`, and have `watch` return it. A new overload of `unwatch` takes the path and the id. It looks up the path and removes the matching watcher with `std::erase_if`. If the vector ends up empty it drops the map entry, so that case looks the same as a path that was never watched. An unknown path or id does nothing.

I considered keying on the callback instead, but `std::function` values cannot be compared, so an id is the simple choice. The first id handed out is 1, which lets callers keep 0 to mean "not watching"; the ISF resource defaults its ids to that. The existing `unwatch(target)` and `unwatchAll` stay as they are. Tests should check that two watchers on one path each get called, and that removing one by id leaves the other firing. They should also check that removing the last watcher by id clears the path, and that an unknown id is ignored.